When the simulated device puts unrelated or oversized traffic in front of its answer to the final commit, the tool may lose that answer and rightly resend the last block. The simulator treats this as a protocol error. It should expect the resend in that case, so these scenarios stop failing falsely.

In `DeviceSimulator::receive`, once the update is finishing or the plan says `endsAgain`, `lastAnswerLost_` is set only when `settings_.answersLastCommit` holds and no reply was produced. The idea is that a silent injection looks like a lost answer, so a repeat of the last block is allowed. A unit that chose not to answer is done for good. What this misses is a reply that does go out but sits behind `Injection::Unrelated` or `Injection::Oversized` traffic. That traffic can overrun the tool's input buffers and take the answer with it. The tool then resends, and the simulator probably rejects the resend as a repeat after the end.

I widen the condition so that either of those two injections also marks the answer as possibly lost. The reply itself stays as it is. Tying the check to the plan keeps the rule in one place. I still require `answersLastCommit`, so a unit that never answers stays finished. `ended_` is still set in every case.

A test should cover a final commit with an unrelated injection and one with an oversized injection, each followed by a resent last block that the simulator accepts. It should also check that a clean reply followed by a resend is still refused.